The HTML viewer control is still a skeleton. Clicking a link does not run a script command, open a picture enlarged, load another page or hand a web address or document to the shell. Right clicks always show the viewer's own menu. A left drag cannot move a borderless form's window. Scripts need these behaviours to build help pages, picture galleries and movable HTML windows. Handing links to the shell must stay conservative: web addresses, plus existing local files that are neither executable nor desktop launchers.

Today the viewer header only offers loading and a drag-scroll switch. It has no mouse or context-menu handling of its own, so a press, a drag and a right click all get the browser's default treatment. In the source the constructor turns off setOpenLinks, so links do nothing unless this class acts on them. The tree controls still carry a link_html property that stores a page name "until the page control exists", and the extended tree has an empty handler for it. I drop both, because the link between a tree and a page will live on the viewer side. Anything that still reads LinkHtml needs a check.

I add overrides for mouse press, move, release and context menu, with m_dragging and m_dragStart to track a drag. A press either scrolls or moves the window of the form set with SetMoveForm. That only happens while the form's Moving flag is on, and passing null returns to drag scrolling. I keep the form and menu in QPointer so a destroyed form or menu leaves a null pointer instead of a dangling one. SetPopupMenu takes an optional callback that fills the menu before it is shown, because history menus must be rebuilt each time. SetDragScroll now also switches text selection off, since with it on a press starts a drag.

Picture zoom goes through an installable opener. Until a host installs one, a zoom link is treated as handled but opens nothing. ShellTargetOfLink decides what the shell may receive. It passes http, https and mailto through as written. A relative name is resolved against the program folder, and a file: URL is turned into its local name. Either is returned as an absolute path only if it is an existing file that is not executable and not a desktop launcher. Anything else gives an empty string. Tests should pin down each scheme, file: URLs, relative names, missing files, executables and launcher files.